The single call in `measure_cells` that appends a row of seven cells is badly wrapped. The first line runs long and the continuation lines are not aligned to anything. The call should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits to the row produce clean diffs. The table output must stay exactly the same.

At the end of `measure_cells`, one `cells.insert` call appends seven cells in a fixed order:
- the deconvoluted FWHM, gated on `ok`;
- the area-weighted length and its uncertainty `u.area_u`, gated on `resolved && lengths`;
- the volume-weighted length and `u.volume_u`, gated on `volume && lengths`;
- the Scherrer size and its uncertainty, gated on `ok`.

The initializer list begins on the same line as `cells.end()`, which makes that line long. The wrapped lines use an indent that matches neither the open parenthesis nor the brace. This is purely a layout problem; nothing here computes anything wrong.

My plan is to break after `cells.end()` and align the brace-enclosed list under the first argument. I keep the same cells, conditions, format strings and order, so the column order stays easy to check against the header. I could split the call into separate `push_back` calls, but that changes the code's structure for no gain and makes the column order harder to see at a glance.

This is not a behavior change, so no new test is needed. The existing output tests should still produce identical tables, including for blank cells when `resolved`, `volume` or `lengths` is false. Running the formatter over the file should leave it unchanged.